On Windows, the programs cannot take their arguments straight from the wide entry point: the argument wrapper only accepts the byte argv that main() receives. Each program's entry point should hand over whatever argv the system gives it, bytes on Linux or wide on Windows, and receive a wide argument vector either way. Non-ASCII paths should keep working on both platforms.

Today WideArguments takes an int argc and a char** argv. It decodes them from UTF-8, escaping bytes that are not valid UTF-8 so that a path made of them still opens the same file. On Windows the natural entry point is wmain(), which already supplies wchar_t**, and there is no constructor for that. The separate Run function also expects the caller to have built the wide vector beforehand. I will add a platform alias, NativeArgv, which is wchar_t** on Windows and char** elsewhere, and have the constructor take it. That keeps one constructor signature per platform, so callers never need their own #ifdef. On Windows the constructor only copies the strings, so the pointers it returns point at storage it owns, just as on Linux.

The run entry point becomes RunVantorel(argc, NativeArgv). It calls PrepareProcess, builds WideArguments inside the try block so that a std::bad_alloc is handled by FailRunOnException, and then passes arguments.argv() to RunSteps. The constructor's implementation and each program's main/wmain still need updating to match. Tests should check that the Linux path still round-trips invalid UTF-8 bytes through escaping, and that the Windows path reproduces the wide strings exactly, including an empty argument.